Publishing the deposit's fingerprint and its Code 128 barcode onto the form pages only works through the viewer control, so logic code has to reach into a widget-facing object just to hand over the field store and refresh fields. The form data should be published to the form document the frame owns, with the view redrawing on its own.

PublishFormData currently stores the fingerprint under kFingerprintKey and its Code 128 glyphs under kFingerprintBarcodeKey. If a CTessOCX is present, it hands state.fields to the viewer, invalidates it and refreshes its fields. The viewer is being reduced to view state only: it now takes a CFormDocument reference and observes it. Field sources, refreshing, opening and closing belong to CFormDocument. So the function should take a CFormDocument pointer, call SetFieldSource and RefreshFields on it, and drop the explicit Invalidate. A viewer that observes the document should repaint on the document's change notification, which I still need to confirm.

The null guard stays, now on the form. The two field writes still happen before that guard, so a missing form still leaves the store updated. The header comment and the forward declaration change along with the signature. Callers such as IdentifyForm are moving to pass the document too. Other callers of PublishFormData still need a look. A test should pin down that both keys land in the store with no form, and that with a form the document receives the store and its fields are refreshed.